The PDF417 code geometry dialog reports the wrong validation message for its width fields. An out-of-range width min or width max value produces message 9865 rather than the message for that field. Each field should report its own message so users see which limit they broke.

Today `CPDF417CodeGeometry` passes 9865 as the message id to `CheckIntField` for both `widthMin_` and `widthMax_` in `accept()`, and for `widthMin_` in `CheckFirstEdit()`. The aspect fields already use their own id, 9877. The parameterized road test recorded this behaviour. In the "Pdf417WidthMax" case, the two message-id columns are 9875 and 9865. The "Ecc200SizeTo" and "Pdf417AspectMax" cases have the same value in both columns. So the 9865 probably pins the message the dialog actually raises, and it disagrees with the expected 9875.

My fix is to give width min 9874 and width max 9875 in the dialog's `accept()`, and width min 9874 in `CheckFirstEdit()`. That keeps the first-edit check and the accept path consistent. I then set the test's second column to 9875 so that it matches the first, as the other cases do. I am not loosening the comparison. The test should insist that the width-max rejection raises 9875. A matching case for width min expecting 9874 would be worth adding, since that path changes too.